The OCR code computes the same robust average twice. stemThickness sorts its ink-run lengths and takes the mean of the middle half, and lineXHeight repeats that sorting and trimming verbatim on letter heights. The two copies can drift apart: a later fix to one would silently leave the other behaving differently. I want one shared definition of this trimmed mean that both callers use, with the reasoning for preferring it over a median kept in one place. Results for stem thickness and x-height must not change.

Today stemThickness collects horizontal ink runs as ints, sorts them, keeps the entries from size/4 up to size minus size/4, and averages those. lineXHeight does exactly the same on a vector of doubles after falling back to kXHeightPerLineHeight times the line height when it has no heights. The comment in stemThickness explains the choice: runs are whole pixels, and a median of 2 or 3 would make regular words a pixel "bolder" than their neighbours. That rationale applies to both uses, so I want a single helper, middleHalfMean, taking a vector of doubles by value, sorting it, and averaging the middle half. The general explanation goes above the helper, and stemThickness keeps a short note on why it isn't the median.

To share one signature, I switch the runs vector in stemThickness from int to double. The run lengths are small whole numbers, so storing them as doubles changes nothing in the sum, and the division already happens in double. Both callers can then move their vectors into the helper rather than copy them. A template would avoid the type change, but one concrete function is simpler, and lineXHeight's heights are already double.

Edge cases stay with the callers. The helper divides by to minus from, which is zero for an empty vector, so it must never receive one. stemThickness already returns 0 when runs is empty, and lineXHeight returns its fallback first. For one to three values, size/4 is 0, so the whole vector is averaged. That matches the old code. Elsewhere, the Typeface code drops its local median and includes LayoutMeasures, probably for a shared median; I should check that it compiles against that. A test should pin the helper on small inputs: a single value, three values, and eight values with outliers at both ends that must not move the result.